Console output is flushed after every single write, even when it goes to a file or pipe. A batch run that logs each tossed message pays a flush per fragment, and log lines of a level nobody shows are still built piece by piece. Output should stay immediate on a terminal, be block-buffered otherwise, and skip unwanted lines cheaply.

Today WriteConsole does an fwrite to stdout followed by an fflush on every call, so a redirected console costs one flush per piece. With progress counters like "PktMsg n" and " - Tossed [...]" written at level 6 per message, that adds up. On a terminal the immediate flush matters for those counters, so I keep it there and drop it elsewhere, caching the terminal test once in a static. Buffering means a write error can surface later, so I split the errno-to-DOS-code mapping into a helper and add ConsoleFlush, which returns 0 or the DOS code and does nothing when output is captured. The driver flushes right after the banner so an unwritable console ends the run before any mail is touched, and the exit handler flushes after "Run complete".

Separately, callers build level-6 strings with concatenation and IntToText even when neither ConsoleLevel nor LogFileLevel wants them. A LogWanted(level) predicate lets them test first. Tests should pin that the buffered console still delivers everything once flushed, that a failed flush yields a nonzero code, and that LogWanted honours both thresholds.